When the parallel-port library refuses access with EPERM or ENOSYS and gives no reason of its own, Vestrel adds its own explanation and tells the user to run setcap. Raw access is now settled when the library starts, so that advice can be wrong. The message should carry the library's reason, or else the errno's plain text.

Today this test expects two fixed refusal texts. For EPERM, kEperm blames a missing CAP_SYS_RAWIO or kernel lockdown. For ENOSYS, kEnosys says the kernel has no ioperm support. Both end with "Port access needs CAP_SYS_RAWIO: setcap cap_sys_rawio=ep on Vestrel". The port layer guesses these from the errno alone. That guess no longer fits. The library's start now takes raw access to the parallel-port registers and gives the capability up before the program runs. At access time the process never holds CAP_SYS_RAWIO, whatever the file capability is. The library knows the real reason, for example lockdown or a busy /dev/parport0, and it says so when it has one. Rather than rewording the canned advice, I drop it and let the port layer fall back to the errno's text, as it already does for EIO.

The prefix "No access to I/O port 890 (0x37A) of LPT1: " stays the same. Only the part after it changes. kEperm becomes "Operation not permitted" and kEnosys becomes "Function not implemented", with a comment that a library giving no reason leaves the errno's text. The port-layer refusal test moves to the same expectation, and its separate ENOSYS row goes. Whichever rows here use these constants should pin that no setcap hint appears. The library's own reason, when given, should still win over the errno's text. That is covered by the library_reason row in the port-layer test.